The capture list only shows a number and an address, with the sent original in a tooltip. Users can't see a cast's title, its source, or when it arrived. Clearing the list also throws everything away with no prompt. I want richer capture rows and a confirmation before clearing.

Today the view interface hands a capture row over as three loose values: a number, a url, and the original. Every implementation receives its row as those three. That covers this Qt header, the console view, the test recorder and the headless stub. There is no room to pass a title, a source, a user agent or a timestamp. Adding more positional parameters would get clumsy. So I'm switching AppendCaptureRow to take a single CaptureRecord, which the capture model probably already holds. Each view then picks the fields it needs.

Clear should ask first. The view is the only thing that can ask the user, so it gets a Confirm(question) method returning bool. The Qt view shows a Yes/No box with No as the default. Console and stub views return true, because there is nobody to ask. The test view records the question and returns a configurable answer. Tests should check that a No answer leaves the list intact.